On hard days, such as a large day or a tight crew, the columns start spends too much time on a tight bound that will never pay off. The recombination rounds then run on a single core while the rest of the machine sits idle. With more than one thread I want the time plan and the work to use the other cores. A hopeless bound should be dropped sooner, so the remaining time goes to work that improves the roster.

Today `plan_run` takes the time limit, the columns-start and tight-bound choices and the task count, so the plan cannot depend on the thread count. Its header comment describes the columns start as a first local search to 25 %, then the bound's generation to 45 %. That generation is given up after five rounds while the bound is not above zero, or at 35 % while it is not above the quick bound or has not ended a round. After that come recombination rounds, each an integer program of at most 15 %, each followed by a 7 % search.

A bound that stays far below its master keeps its whole share, so I add a third give-up condition: once a third of the generation's time is gone, give up if the bound is below 80 % of the master. The recombination program uses one core. While it runs, a local search from the same roster will run on the other cores, and its days will join the next round's pool. With a single thread none of that helps, so the first local search gets more room instead, running to 40 % rather than 25 %, and every later share moves up by 15 %.

This means `plan_run` gains a `threads` parameter, and its caller has to pass `options.threads` to it. A test of the plan should pin down both cases. With one thread the first search ends at 40 % and later shares are shifted by 15 %; with more threads the shares are unchanged. The header comment needs the same wording update.